Saving or deleting a category group (a header row in hkategori plus its member rows in dkategori) still runs its own hand-built transaction. If the connection drops, especially while committing, the form reports "failed" even when the group was actually stored. Saving again then creates a duplicate group. Other save paths (item types, queue requests, payments) are being moved onto the project's shared transaction handling, which copes with a cut-off commit. The category group save and delete should behave the same way: report the real outcome and never leave half a group or a double.

Today `saveGroup` opens a `SqlTransaction` on `Session::db()`. When `replaced` is valid, it deletes the old header and members. It then inserts the new hkategori row, reads `last_insert_id()` for the key, inserts one dkategori row per line of `m_members`, and commits. Every failure writes the text into `*error` and returns an empty QVariant. A failed commit does the same. `deleteGroup` chains `transaction.started()`, two deletes and `commit()` in one expression. Its message falls back to `transaction.errorText()` when no statement set an error. Neither path can tell a commit that really failed from one that landed on the server but whose reply was lost.

That gap is the cause. After a cut-off commit the group may already exist under its new key, but the user sees "failed" and saves again, which inserts a second header with the same name. The other modules are moving to `inOneTransaction`, which probably retries the body and, after a commit whose fate is unknown, asks a caller-supplied check whether the row is there. I want this file on the same helper rather than a local variant. The payments code shows where a private `inTransaction` template leads, and it is being replaced too.

The body has to return a value, not write through the caller's `error` pointer. So I give it a small result type with `ok`, `key` and `error`, like `Written` in the item-type code. I keep it in an anonymous namespace in this file so both `saveGroup` and `deleteGroup` can use it. I read `m_name->text().trimmed()` once, before the transaction. That way every try and the check use the same name, even if the widget is touched in between. The body otherwise keeps the existing order: the optional deletes for `replaced`, the header insert, `last_insert_id()`, then the member inserts.

For the check after an interrupted commit, I ask `rowStored` whether hkategori has a row with the returned `idhkategori` and that same name. The key alone could in principle match something else. The name ties it to this save. The check only looks at the header, not at every member row. That should be enough, because the whole body commits together, so the header cannot be there without its members. For `deleteGroup` I pass no check. I still need to confirm that `inOneTransaction` reports a commit of unknown outcome as a failure in that case.

Edge cases: if the body fails before the key is read, `key` stays invalid. That path never reaches a commit, so the check should not run on it. I also still need to look at how `inOneTransaction` reports a failed begin or commit. The old delete message fell back to `transaction.errorText()`, and now it only shows `deleted.error`. So the helper must fill the result's `error` on those paths, or the message loses its detail. The item-type `add`/`update`, the queue `add` and the payment `save`/`correct` move to the same helper in the same change. Each gets its own row check; the payment check treats an empty id as nothing to write.

A test should pin down four things. First, a normal save returns the new key, and the header and all member rows are stored. Second, a save that replaces a group leaves only the new header and members. Third, a failure inside the body, such as a failing member insert, rolls everything back and returns the error text. Fourth, a commit whose reply is lost but which did land returns the key without inserting a second group. For delete, the group and its members disappear together, and a failure leaves both in place and shows the error message.